When League.dat or the side file MM_Temp.dat is marked hidden or system on Windows, the program silently treats it as absent. A hidden side file then misreports which way the league stands, and a switch could act on that wrong reading. The wanted outcome is that the window names the hidden file and says how to unhide it, and that no switch changes anything. A backup that is hidden or marked system must still be kept as the backup. A league file marked read-only should be refused up front with a clear message.

Right now the Windows platform file exposes IsRegularFile but no call that says which mark a file carries. It reads GetFileAttributesW and, by its contract, counts a hidden or system file as not there. FileExists therefore can't tell "missing" from "hidden", and DetectLeagueState reads a hidden MM_Temp.dat as manager mode on. The folder code needs to ask which mark a file carries. I'll add HidingAttribute, which returns "system" before "hidden" because system is checked first, so a file with both marks gets the attrib -s -h advice. I'll also add IsMarkedReadOnly. Both go through one helper that returns INVALID_FILE_ATTRIBUTES when nothing is there or the name is a directory. That helper swallows exceptions, probably from the Wide conversion, so both stay noexcept.

I'm keeping FileExists as it is and putting the refusal in the callers. DetectLeagueState, LeagueMissingReason and the switch checks will share one refusal path that reports LeagueErrc::HiddenFile. CheckFolderNames gains the read-only throw. BackupLeagueOnce must look at any name at all, so a hidden backup is never overwritten. Tests should cover each file crossed with each mark: the reason text, the error code on both switch directions, an untouched folder, and a return to normal once the mark is cleared.